A level's page says nothing when the level is also among the published levels. Someone who lands on the page cannot tell that the level has its own published entry, and has no way to reach it from there. The level page should show a short line linking to the published entry, with that entry's title, whenever the level has one, and show nothing extra otherwise. Separately, other pages that play a level need the same board-and-buttons block and the same site footer as the level pages, so those pieces have to be usable from outside this file.

Right now LevelPage builds its body from helpers that sit in the anonymous namespace. PlayArea produces the board section: the four tilt buttons, the canvas sized from areaWidth and areaHeight, a noscript picture, the status lines and the Undo, Restart and Hint buttons. Footer produces the links to the home page and the maker's site. After the introduction and the shortest-solution paragraph, LevelPage goes straight on to the level-code input. It has no knowledge of whether the level is published.

There are two needs. The first is that LevelFacts gains an optional published link, an address plus a title, in the header. When the caller fills it in, the page should say so. The second is that other pages which play a level want the identical play area and footer. Copying those strings would let them drift apart. The header now declares PlayArea and Footer, so I move their definitions out of the anonymous namespace below its closing brace. Their bodies stay exactly as they are. The header comment now says PlayArea is what "every page that plays a level" shows, not what "both level pages" show.

For the published line I add a small helper, PublishedEntry, inside the anonymous namespace. It returns an empty string when level.published has no value. Otherwise it returns a paragraph with id "published" that reads "Published as" followed by a link, with a closing full stop. I considered putting the conditional inline in LevelPage, but that function is already one long concatenation, and a ternary in the middle of it would be hard to read. A helper that returns nothing when there is nothing to say fits in cleanly, right after the shortest paragraph. The id gives tests and scripts a stable handle.

Both the address and the title go through EscapeHtml. The title is free text and can contain ampersands, angle brackets or quotes. The address sits inside a quoted href attribute, so it needs escaping as well. That is consistent with how the rest of the page treats level.code and the picture address. I should probably check whether the compact or embed page ought to show the published link too. For now I only change LevelPage, because the task is about the level's own page.

One more thing to check: LevelPage currently places "</p>\n" before the code paragraph as its own literal. Concatenating PublishedEntry(level) there means the following string literal joins through operator+ on a std::string, which works. Moving PlayArea and Footer below the namespace also means any earlier callers in the anonymous namespace now depend on the header declarations, which exist. Since EscapeHtml is declared in the header, the early use inside PublishedEntry is fine.

Tests should pin down several things. With no published link, the level page has no element with id "published", and the rest of the page is otherwise unchanged. With a link, the paragraph appears right after the shortest paragraph, and its href and text match the given address and title. A title or address containing &, < or " comes out escaped. PlayArea and Footer called directly should produce the same markup the level page embeds, so a test can check that LevelPage's output contains Footer() and PlayArea(level) verbatim.